Reading a song's cover from an iPod's artwork can't be interrupted. Sometimes the drawer has already closed, or the program is quitting, or an export's cover step is cancelled with the cancel button or Ctrl+C. The whole artwork database and thumbnail are still read, which holds up shutdown and cancel. The read should stop as soon as nobody wants it.

Today SongCover and IpodCoverFile take only the path and the iPod. Once started, they read the iPod's artwork to the end. The drawer queues its read on the global thread pool, and the program waits for every pool read on quit, so a read left over from a closed drawer still pulls the database and a thumbnail. The exporter's WriteCovers loop also ignores copier_->Cancelled() until it has finished. I'm giving both functions a library::StopCheck that defaults to empty, so existing callers keep compiling. The check is asked between reads of the artwork, which is read a block at a time, and a stop yields a null image or an empty CoverFile. A single flag checked before the call is not enough, because the cancel can arrive during a long read.

In the drawer, a shared atomic is set to the current generation and set to -1 in the destructor. The stop check compares it against the generation the read was started for. The exporter also checks stop() before writing. The test should hold every pool thread, queue a read, close the drawer, then release the threads and check that fewer than 100000 bytes were read.